The PDF viewer's link tool tip sticks around in states where it does not belong. When the user switches to another book, closes the active one, or opens a file, a tip found in the previous document can remain visible. A tip can also be found just before it is taken down and still show afterwards. When a file fails to open, it still counts as an open book, so closing it or leaving it does not get rid of it. When the last book is closed, the viewer still reports itself ready and still lists the old page count. The tip should follow the document currently shown, a failed file should not linger among the open books, and closing the last book should leave the viewer empty and not ready.

Today PdfImageProvider forwards the worker's linkReady straight to its own linkReady over a queued connection. Nothing takes down m_tooltip when the book changes. On the render thread, the controller reports a link only when the address differs from m_lastLink. So after a tip is cleared, hovering the same link again reports nothing and the tip never returns. A report already queued when the tip is cleared still lands and brings the stale tip back. In closeActiveBook, when m_openBooks becomes empty the function just returns false and leaves m_pageCount and m_ready as they were. In setFilename, a file that fails to open keeps its entry in m_openBooks.

Clearing m_tooltip alone is not enough, because of the queued report and the dedupe on the worker side. Comparing addresses cannot tell an old report from a new one, so I want a counter instead. The controller gets an atomic link epoch that forgetLink bumps. linkReady then carries the epoch it was found in. The render thread resets m_lastLink when it sees a new epoch, so the same link is reported again. On the GUI side, the connection becomes a lambda that drops any report whose epoch is not the current linkEpoch(). A new clearTooltip calls forgetLink first, then clears the tip and emits tooltipChanged only if the tip was showing. I call it from switchToBook, closeActiveBook and setFilename. When setFilename ends up not ready, it removes the active book from m_openBooks. Closing the last book zeroes m_pageCount, clears m_ready and emits readyChanged(false).

The controller test should check three things after forgetLink: the epoch goes up by one, the same link is reported again, and the report carries the new epoch. A provider test should open a good book, then switch to a missing file and check there is still only one opened book. It should also reopen a good book, close it, and expect ready false, pageCount 0 and exactly one readyChanged. The existing test worker connection needs the two-argument lambda.